Opaque pictures, such as the backgrounds, are still written as PNGs with an alpha channel even though every pixel is fully opaque. That makes the committed files larger than they need to be. Pictures with no real transparency should be saved without an alpha channel.

Right now writePng hands the QImage it receives straight to QImageWriter with compression gPngCompression. A picture that carries an alpha channel keeps it, even when the channel holds only 255. The backgrounds are like that, so their PNGs store a useless fourth channel. Marking them by caller or by file name would be fragile. I'd rather writePng itself check whether the image is fully opaque and, if it is, convert to Format_RGB32 before writing. Callers then need no change.

The check returns early when hasAlphaChannel() is false. Otherwise it converts to ARGB32 so that every source format, premultiplied or indexed with alpha, can be read the same way through qAlpha, and it scans row by row, stopping at the first pixel whose alpha isn't 255. A single half-transparent pixel has to keep the alpha channel. Tests should pin both cases: an all-opaque ARGB image writes a PNG that loads back without an alpha channel, and an image with one translucent pixel keeps its alpha.